Frame pacing waits a millisecond too long. When the run loop sleeps until the next frame, the scheduler rounds the wait up to whole milliseconds, and a hair-over period becomes an extra millisecond. Frames should be paced to the true frame period, without drifting late.

Today `paceFrom` casts both the elapsed time and `kFramePeriod` to float. It compares them, then computes the remaining sleep as the float difference, floored at 0.0005 s. In single precision the period comes out a shade over 0.1 s. A scheduler that rounds up to whole milliseconds, as the web one does with `ceil`, turns that sliver into a full extra millisecond whenever the remaining wait would otherwise be a whole number of milliseconds, as when it starts from zero elapsed. I want to keep the float comparison: the comment above says the reading is deliberately rounded, so whether a frame is due should not change. Only the sleep length should be worked out in double, as `kFramePeriod - elapsed`.

One edge case matters. The float test can say "not yet" while the double difference is already zero or negative. The existing 0.0005 floor still covers that, so the loop re-posts briefly and then fires. A test with a fake clock and scheduler should check that the posted delay equals the double difference. It should also check that a wait starting from zero elapsed rounds to the period's own millisecond count, not one more.